The insert commands for shapes, text boxes and images each repeat the same page-object logic. Each one defines its own dialog-hook type and copies the code that places the new object tied to a plot, appends it as an undoable step and selects it. These copies drift apart and make every new object kind costly to add. I want one shared way to insert and edit page objects. The Insert > Shape command must keep behaving as it does now.

Today the shape header declares a ShapeDialogHook, a std::function that returns std::optional<TGShape>, and insertShapeCommand runs that dialog on newInsertShape() and then calls insertShape(). newInsertShape computes the view centre in mm and snaps it. It ties the shape to the selected plot, or to plot 0, and makes the origin relative to that plot. insertShape appends inside session.edit, repairs the shape attachments, and clears every other selection. The text and image headers have the same structure with their own hook types. Besides the list and the selection kind, the mending step after a change differs: repairShapeAttachments for shapes, layoutTextBoxes for text, none for images. So I describe each kind by its list member, its kind tag and that mending step, and pass this descriptor to shared insert and edit helpers. I use a generic EditHook<T> in place of the per-kind hook types. That means the functional and optional includes can go from this header. I considered making the hook types aliases, but that would have kept three separate copies of the append code.

The command becomes Shape1Click, to match Text1Click and Image1Click. The shape form test has to switch to EditHook<TGShape> and the new name. Any other caller of insertShapeCommand or ShapeDialogHook probably needs updating too. The tests should still check that OK inserts the dialog's shape at index 0 and selects it, and that Cancel adds nothing.